The screen tests each start the program through their own harness. The document and calculator tests use one fixture, the home list and index tests use another, and each has its own names for the window system, the driver and window snapshots. Setting up a session, registering a fake module and showing the first screen is written several times in slightly different ways. I want every screen test to start the program through one shared harness with one vocabulary. New tests should then read alike and fixes should land in one place. Test behaviour must stay exactly as it is.

Today the document screen tests inherit from `ScreenTest`, which comes from a harness header kept beside the screen tests. That fixture holds an inner harness `h`. The tests reach the window system through an accessor, `ws()`, and the fake driver through `h.driver`. They use it for clock advances, typed text, key presses and window snapshots. `DocumentScreenTest` builds it with a width of 240 through the small `GetParam240` helper. The parameterised `DocumentLayoutTest` passes a width and a height from `DocumentScale`. The home list and index tests use a different harness, `ScreenHarness`, from a module-list header. There a snapshot is `h.window(...)`, and `SmallRegistryTest` builds a session, replaces module 32, initialises the app and primes the history by hand.

The trouble is that there are two harnesses with different surfaces for the same job. One fixture spells it `ws()`, another `h.ws`. One says `h.driver`, and a snapshot is `snap` in one place and `h.window` in another. Anyone writing a new screen test has to learn which style applies. The hand-rolled start-up in `SmallRegistryTest` can also drift from the way the other fixture starts the program.

I'll put one program harness under the test support directory. It offers a plain harness object for tests that want to control start-up, and a base class for tests that just want a running program. The document and calculator tests switch to the base class. Since it exposes `ws` and `driver` as members rather than through an accessor or `h.`, those call sites get shorter: `ws.GetFocus()`, `driver.advanceClock(1999)`, `driver.typeText(u"20")`, `driver.snapshotWindow(...)`. Helpers the tests already lean on, such as `screen<T>()`, `navigate`, `tap`, `press`, `pump`, `snap`, `shown`, `text` and `app()`, should keep their names so the test bodies barely move. I could have kept `ws()` as an accessor to shrink the edit. But a direct member matches how the list tests already write `h.ws`, and a single spelling is the point. The list and index tests keep a member `h`, now of the new harness type, and `h.window` becomes `h.snap` to match the name the fixture tests use.

Some details need care. `DocumentLayoutTest` still has to construct with both width and height. `DocumentScreenTest` keeps its 240 argument, so the new base needs the same constructor overloads. Making `ws` and `driver` plain members could clash with a local or another base member of the same name, so I'll check the fixtures for that. The unused `focusBefore` in the caption popup test stays as it is, since this is not a behaviour change. `FakeListModule` moves into its own header under the screens test directory, because it is a test double rather than part of harness start-up.

Other code has to follow. The calculator tests get the same include, the same base-class swap and the same `ws.` rename. `SmallRegistryTest` should use the harness's own steps: make a session, add module 32 through a factory that takes a `Request`, and start. That replaces the hand-written history priming, though I need to confirm the shared start does the same `Initialise` and home-entry push. The old document and module-list harness headers probably go once nothing includes them, and the test build list needs updating.

No new test is needed. The existing assertions are the check: focus landing on the weight box, the caption popup closing after `advanceClock(1999)` then `advanceClock(1)`, list and logo rectangles at both scales, and the TIMI scoring text. They should all pass unchanged under the new harness. Any failure in start-up order or session setup will show there.